The colour chooser's palette works out its 30 × 30 cell geometry in more than one place. The drawing code and the mouse-hover hit test each repeat the cell-size arithmetic from the canvas client size and the gap. Every mouse move recomputes it for up to 900 cells. Nothing ties these copies together, so after a resize or a gap change the painted cells and the cells that hover finds could drift apart. I want the geometry worked out once per canvas size and gap, and shared by drawing, covering and hover. Every existing boundary rule must stay exactly as it is.

Today `CellRect(i, j)` reads `PaletteCanvas.ClientWidth()` and `ClientHeight()` on every call. It derives a fractional cell width and height as (client − 30·Gap)/30 and returns a rectangle whose origin is `g*j + int(j*cw) + g/2`, with the size truncated to int. `DrawCell` and `CoverCell` call it per cell, so a whole repaint recomputes it 900 times. The hover branch of `DrawPalette` repeats the `cw`/`ch` formula and walks all rows and columns calling `CellRect`. It tests `left < a <= left + cw` and `top <= b <= top + ch` against the fractional sizes and stops at the first match in row order. That gives two copies of the same arithmetic, each with its own literal 30. Only convention keeps them in step.

I'll move the geometry into a small value type, `ColourPaletteGrid`. It holds the client size, the gap, the fractional cell width and height, and per-index `left` and `top` arrays, all computed once by `For(client, gap)`. `Cell(row, column)` returns the drawn rectangle and `CellAt(x, y)` does the hit test. The form keeps a `mutable grid_` and rebuilds it in `Grid()` whenever `Fits` says the client size or gap changed. That way a resize is picked up lazily on the next draw or hover. `CellRect` becomes a thin delegate. `DrawPalette` fetches the grid once and passes it to `DrawCell` and `CoverCell`, so one paint pass cannot mix two geometries. The header declarations for those two helpers change to match. Any other callers of them still need a look.

The code suggests two cheaper alternatives. One is to hoist `cw`/`ch` out of the hover loop and leave the rest alone. That speeds up the loop but keeps the duplication. The other is to invert the formula by division to find the cell directly. I reject that because the int truncation of the origins and the asymmetric band edges make an exact inverse fiddly, and it would be easy to move a boundary by a pixel.

Instead, `CellAt` tests rows and columns separately. The old condition splits cleanly: the row test depends only on `i` and the column test only on `j`. The old nested loop also stopped at the first row that had any matching column. So taking the first matching row and the first matching column gives the same answer, in 60 comparisons instead of up to 900 rectangle builds. I must keep the comparisons exactly as they are: left edge exclusive, top edge inclusive, and both far ends inclusive against the fractional size rather than the truncated drawn size.

Some edge cases matter. With gap 0 and a non-integral cell height, adjacent row bands share a pixel, and the earlier row must win, as it did before. A point past the drawn cell but within its fractional band still hits that cell. A canvas too small for its gaps gives negative cell sizes, so no band can match and hover returns {-1, -1]. `DrawCell` already skips rectangles with non-positive width or height. The enlarge and cover adjustments still use `Gap / 2` directly, which agrees with the grid because `Grid()` rebuilds whenever `Gap` differs.

The tests should pin down two things. A table-driven test on `CellAt` should check exact boundaries: left edge out and top edge in, right and bottom ends in, between columns and rows, beyond the last cell, negative coordinates, the shared-pixel tie at gap 0, and the too-small canvas. An integration test should resize the form, wait until `CellRect(29, 29)` changes, and then check three things. `CellRect` should equal a freshly built grid's cell. The back buffer's pixels at several cell centres should carry that cell's HSL colour. Hovering at the last cell's centre should set `HoverRow` and `HoverColumn` to 29.